IDNA conformance tests fail on Debian's ICU 72, whose UTS 46 data is from Unicode 15.0. Characters whose mapping changed in later tables need the newer treatment, and cases that cannot pass on this ICU need a recorded reason.

The IDNA wrapper applies a few post-15.0 mappings before handing text to ICU. These are U+180E ignored, U+1E9E to U+00DF, and five compatibility ideographs, each matched by `from` one code point at a time. Later tables changed more than that. Georgian capitals U+10A0..U+10C5, U+10C7 and U+10CD now map to lowercase, as do U+04C0, U+2132 and U+2183. Filler and format characters such as U+115F..U+1160, U+17B4..U+17B5, U+206A..U+206F, U+3164, U+FFA0 and U+1D173..U+1D17A are now ignored. I turn the entries into ranges with `first`/`last`, and the target offsets by position in the range. A `to` of 0 still means ignored and is not offset.

Some inputs cannot be fixed that way. A few test hosts use CJK ideographs from U+3xxxx that ICU 72 sees as unassigned, so they are disallowed. Inventing mappings for them would be wrong. In the test file I add those three inputs to `kIdnaSkips` with one shared reason, and the wrapper's header comment says that such code points fail. The conformance tests should show the newly mapped cases passing and only these skips and the empty host listed.